Deleting or replacing a file keeps it open across the removal so its space is freed later in the background. That is wrong on network file systems, where a file removed while still open is renamed rather than deleted. It can also use up descriptors without limit. Holds should be taken only where they help and are safe. Directory listing should also cope with a folder removed mid-read and with malformed records.

Today DeleteFileAt opens an O_PATH | O_NOFOLLOW hold on the name before unlinkat. It closes the hold directly on failure and hands it to ReleaseLater on success. RenameOver in another file does the same. Neither one asks whether holding is worthwhile: the file system type, whether io_uring works, and how many holds are already open are never checked. I want both call sites to get the hold through one release-module helper, HoldBeforeRemoving, which may return -1. The failure path should go through ReleaseNow, so the module's count of open holds stays correct, rather than calling close() inline. A test should show that tmpfs gets a hold, ramfs does not, and a later DeleteFileAt returns ENOENT either way.

In ListOpened, getdents on a directory deleted while open can fail with ENOENT. I treat that as the end of the listing, not an error. A record whose d_reclen is zero or runs past the bytes read would loop forever or read out of bounds, so I return EIO instead.